Every download pays a fixed cost that dominates when the file is small. Its task thread is woken over and over once events pile up, and a thread that saves the resume record is started even when the download ends well before a save would be due. Small, quick downloads should avoid these costs while long ones still keep their record current.

Today `pushEvent` calls `notify_all` on every event once the batch is urgent or the queue has reached `kWakeQueueLength`. The task thread is already due to run at that point, so each later push is a wasted wake. I compare the state before the event with the state after it, and notify only on the transition into "due". At exactly the threshold that is one wake. Past it, or once `m_urgent` is already set, there is none until `run` drains the queue and clears `m_urgent`. A test should count the notifications for a long run of data events and for an urgent event that lands on an already-full queue.

The record keeper's `start` launches a saving thread at once. Instead, `start` only saves and notes the time. The task loop, which runs anyway, calls `keepUp`, which starts the saver on a pooled thread only after `kSaveInterval` has passed. I read `m_keeper` under the task mutex and skip `keepUp` once all connections have ended, so shutdown starts no saver. `keepUp` also checks `m_stopping`. If no thread can be had, the record is still written when the task ends. The saver's first save is therefore due immediately, and flushing counts from `m_started`. I still need to check that the loop wakes often enough for a long, quiet download. Tests should show that a download shorter than the interval starts no saver and that a long one keeps saving.